The permissions editor decides which privileges an object takes from the execute-only and exec-and-ref flags alone, so some kinds, such as table-valued functions, are offered privileges the server rejects. It should offer exactly what the server accepts for the object's catalogue type.

Today readObjectNames selects only the object and owner names from sysobjects joined to sysusers. applicablePrivileges falls back to all five table privileges whenever neither flag is set. That is wrong for a TF function, which takes only SELECT and REFERENCES, and wrong for kinds the code does not know. The catalogue already records the type in so.xtype, so I read it in the same query as ObjectKind and map it to privileges: P and X get EXECUTE, FN gets EXECUTE and REFERENCES, TF gets SELECT and REFERENCES, U, V and IF get all five, and any other type gets none. I prefer this to adding more flags, because the server's catalogue is the real source. The column is read only when the recordset has it, so older fakes and results still work.

In this test helper the kNamesQuery constant has to spell the new select text exactly. The fake connection probably matches queries by their text, so the old string would no longer answer. Tests should pin down the privilege list for each xtype and check that dbo is treated as an owner, never as a grantee.